When a message box is shown with a very long text, such as a list of hundreds of character entries, the dialog grows taller than the screen. The OK button and the bottom of the text end up off-screen and the user cannot dismiss it normally. Long messages should scroll inside a box that fits on the screen.

Right now `vorlix::modalMessageBox` probably hands the whole `MessageBoxRequest::text` to a plain QMessageBox. That dialog sizes itself to fit its label, so a few hundred lines push it past the screen's available geometry. Capping the font or cutting the text would lose information. The better fix is to put the message inside a QScrollArea within the box and limit the dialog's height relative to `screen()->availableGeometry()`, so the standard buttons always stay reachable. The scroll area gets the object name "messageScroll" so it can be found reliably. Short messages should probably look as they do now, so the scroll wrapper should only affect sizing when the content overflows. The implementation still needs to be checked for which screen is used when there is no parent.

The test mirrors the problem case: `'A' (U+0041)` with CRLF, repeated 200 times. A zero-delay timer grabs the active modal widget and confirms it is a QMessageBox. It then checks that the "messageScroll" child exists and that the box height is below the available screen height. Finally it clicks Ok so the modal loop returns. The height starts at a huge value, so the test fails if the box never appears.